When the background picture named in Quorvel.ini, or the one supplied by the Zentha suite's theme, exists but cannot be decoded, an unattended run (`-auto`) never finishes. It idles until something kills it, and it gives no hint of why. This happens with a text file named .jpg, an empty file, or /dev/null. A bad background picture should cost the window its background and nothing more. The run should still look the disc up, rip and exit with its usual status. It should also say, on stderr and in the log, which picture could not be used and why.

In `TForm1::ApplyConfig`, once `FBackgroundFile` names a file that exists, I pass its normalized path straight to `sSkinManager1->ChangeImage`, once for "IMAGEFILE" and once for "HOTIMAGEFILE". Existence is the only check. If the file is not a picture, decoding probably throws an `Exception`, and nothing in `ApplyConfig` catches it. The rest of start-up is then skipped: the category list is not filled and the settings after it are not taken. So the automatic rip never begins and the process just waits.

I want the failure contained right at the two `ChangeImage` calls. I'll wrap both in one try and catch `Exception`, then report "the background picture <path> cannot be used: <reason>". The note goes to the session log with the "LoadConfig : " prefix and to stderr with the "quorvel: " prefix. Trying to validate the file beforehand would copy the decoder's own rules and still miss cases, so catching what it actually throws is more honest. The path is computed once and reused, so the message names exactly the file that was tried.

The window may be left with the stored skin's background, or with a half-applied one if the first call succeeded and the second did not. I still need to check what the skin manager does in that state, but both calls are meant to use the same picture. The test runs four cases, each in its own output folder: a text .jpg, an empty .jpg, /dev/null, and a suite folder whose theme supplies an undecodable images/background.jpg. In each case the run must exit 0, produce exactly one ripped file, and leave the note in both stderr and Quorvel.log. Each run sits under `timeout 120`, so the old behaviour shows up as a failure rather than a hung test.